The sender/recipient browse window tests always open their Context on the bench's temporary folder. When the tests run against the database server, they still use local files and never touch the server. The tests should run against whatever store the bench is set up for, so that server runs cover these windows too.

Today TestBrowse::init builds its own Context from m_bench->dir.path(), and so does the factory in open() that creates each SenderRecipientBrowse. Both hand the Context a bare folder path. The bench's Workspace is now getting the store from WindowBench::store(). That returns the server schema when serverStore is on the server, and the temporary folder otherwise. If the test's Contexts keep the folder path, the setup context that opens otkogoRelation and komuRelation, and the window's own context, would point at a different place from the workspace. On a server run the data written in setup would not be what the window reads.

So I'll pass m_bench->store() in both places instead of the path. That makes the bench the single source of truth for where data lives, rather than having each test pick its own. I still need to check that Context has a constructor taking a StoreAddress, or add one. A folder run should behave exactly as before. A server run should show the relations opened in setup from inside the browse window.